A TEXTAREA's ROWS and COLS should give the visible text area. Today the control is sized as though its scroll bars and border took no room, so the bars eat into the requested rows and columns. Without wrapping the memo scrolls both ways; with WRAP=soft it scrolls only up and down. The size should leave room for whichever bars it shows and for its border.

Right now MeasureForLayout on the text area sets its size to the fixed font's advance times Cols plus kMemoPad, by the line height times Rows plus kMemoPad. The test pins this as 75 by 31 for ROWS=2 COLS=10. That counts only the text, but the widget draws a border on each side and shows a scroll bar beside the client area. A non-wrapping memo needs both a vertical and a horizontal bar. A wrapping one needs only the vertical bar, since lines fold at the bounds. I'm moving the memo onto a text editor widget whose wrap mode follows SetWrap, so the bars follow the same rule. The width therefore always gains a bar's width plus the border on both sides. The height gains the border and adds the horizontal bar's height only when Wrap is off.

I'll keep the arithmetic in 64 bits as it is now, so huge ROWS and COLS still clamp at the existing limit. The test should measure the same ROWS=2 COLS=10 area twice. Without WRAP it should come to 75+16+4 by 31+16+4. With WRAP=soft it should come to 75+16+4 by 31+4. That pins both the bar width and the rule that wrapping drops the horizontal bar.